The disk-full test for ReportWriter measures the report file through a hand-filled POSIX stat struct and an extra check. This adds noise to a test whose point is the size limit. The test suites are being trimmed so each step reads as one statement. The file-size step should shrink the same way, and the limit must stay unchanged.

Today the child in DiskFullMidRunLosesNoRowAndLeavesNoFragment flushes one row, then fills a stat struct. It CHILD_CHECKs that ::stat succeeded and sets RLIMIT_FSIZE to st_size plus 40, which is less than a row. The same suite pass is folding paired assertions into single expressions elsewhere, and two statements just to learn a file size sits poorly beside that. std::filesystem::file_size gives the size in one expression, so the rlimit can be built from it directly. The bound stays file size + 40 with RLIM_INFINITY as the hard limit, so the test keeps its meaning.

The edge case is failure. ::stat returns an error that CHILD_CHECK reports, but file_size throws instead. In the forked child an uncaught throw probably still ends the child as a failure, but I want to confirm how the harness reads that. I also need a look at whether <filesystem> is already included and whether <sys/stat.h> becomes unused.